Every instrument element class (LED display, button, numeric display, input/output and others) repeats the same boilerplate. Each keeps its own static editor page pointer, spells its class name as a string literal in several places, hand-writes the same "Name / show" row and "send animation / show" row, patches the registry's editor listing after building the page, and builds its registration record field by field. Static row pointers are raw and can dangle. I want this consolidated so each class states only what is specific to it, the class name lives in one place, and the editor pages behave as before.

Today TDWled keeps a static TEEListing *ClassPage, opens it with TEEListing::BeginPage and closes it with EndPage, then looks itself up with FindElementClass("TDWled") to copy the page into the registry's EditorListing. GetEditorListing returns that static, and ElementFactory is called with the same string literal. Register fills a TDWElementClass by hand with Name, a construct lambda, InitFileSet and InitEditorListing. The LED also stores its colour rows as raw QWidget pointers in a static array. The same pattern appears nearly line for line in TDWInOut, TDWButton and TDWNumericDisp, so any change in how pages are registered has to be made in every class.

The cause is that per-class state is duplicated instead of being held by the class registry. I plan to key the page by a per-class ClassName. BeginClassPage(ClassName) returns false when the page already exists, and InitEditorListing returns early in that case. ClassPage(ClassName) serves the lookup, and EndClassPage(ClassName) stores the result, so the separate FindElementClass patch-up goes away. Register becomes RegisterInstrumentClass<TDWled>(), which probably pulls ClassName, the constructor, InitFileSet and InitEditorListing from the type. The repeated name row becomes AddNameRow, which takes only the show-denom getter and setter. The denom getter and setter and the "udwcontrols.sdwname"/"sdwshow" texts move into the helper. The animation row becomes AddAnimationRow in the same way. I prefer this to a macro or a shared base-class virtual because static member functions are already the unit the registry works with, and a template can reach them directly.

Edge cases: the early return means calling InitEditorListing twice no longer rebuilds the page. In TDWled, RelayoutPropertyPage then only runs on first build, and I should check that is acceptable. Switching ColorRows, SizeRow and the button's free rows to QPointer means they read as null once the page widgets are destroyed. Code that dereferences them, such as FreeNumberRow->hide() right after creation, is fine, but later uses should be checked for null. Each class needs a ClassName declared in its header, and the headers must drop the ClassPage static.

Other element classes that still use the old pattern need the same treatment, along with the declarations of the new helpers. Tests should check that each registered class reports the same name, constructs the right type, and has an editor listing whose rows match the old layout, including the name and animation rows. They should also check that a second InitEditorListing call returns the same page.